Building a DEF to something other than a regular file goes wrong. With /dev/stdout as the output, the success line or JSON summary is printed into the same stream as the DEF, corrupting it. The byte count in the summary is read back from the output afterwards, so /dev/null or a FIFO reports a wrong size. Incomplete temporary DEFs left by a killed build pile up beside the output, and nothing mentions them. A build can also overwrite its own inputs: a DEF written over its --list document, or a saved list written over the DEF or a frame. All of these should be handled cleanly.

Today `ReportWritten` takes the byte count from `FileSize(path)` after the compiler finishes and writes the summary to `out`. That only works when the output is a regular file that holds exactly the DEF. For /dev/null or a FIFO, the stat result says nothing about what was written. When the path is /dev/stdout, `out` is the very stream the DEF went into, so the summary line or the JSON is appended to the binary. The compiler already knows the length, since `Compile` has `output` in hand. So I have it return `output.size()`, carry it in `CompileOutcome::bytes`, and pass it into `ReportWritten` instead of reading the file back.

For the stream, I send the report to `job.err` only when the output path names standard output and the caller's `out` really is `std::cout`. If a caller supplies its own stream, that stream is not where the DEF goes, so the report should stay there. Both the JSON summary and the plain success line follow that choice. `--quiet` still prints nothing.

The help text promises that the next build to the same output removes a leftover .part file and says so. So `Compile` calls a small `RemoveLeftovers` before `hadOutput` is computed and before `CreateDefFile` runs. It reports each removed path with the process id it belonged to. Which files qualify is decided in `RemoveLeftoverParts`. It probably matches only parts of this output whose process is gone, so a concurrent build's temporary file must not be touched, and I still need to check that.

The overwrite check goes in `RunBuild`, after the warnings and before `WriteListDocument`. That way a refused command writes neither the saved list nor the DEF. `RefuseOverwrittenInputs` throws an Error, and this should end up as the normal error exit. Tests should pin these down:
- A build to /dev/stdout leaves stdout holding exactly the DEF bytes, with the summary on stderr.
- A build to /dev/null reports the real length.
- A planted .NAME.PID.N.part from a dead pid is removed and the removal is reported.
- `--save-list` pointing at the output or at a frame, and an output equal to the `--list` document, are both refused with no file changed.